The test suite has grown heavy, with separate cases that each set up their own fixtures for fairly narrow details. In this file, one case checks only how a button and a check box look when their skin pictures are missing. I want that case dropped so the suite stays lean and easier to maintain, while the skin-store checks around it are kept.

The case aMissingPictureLeavesTheButtonVisible builds a program folder in a temporary directory without "ButtonUP.Jpg", "CheckON.Jpg" and "CheckOFF.Jpg". It loads a SkinStore onto a window named frmLineInfo. It then checks three things: that ButtonLook::ButtonUp gives the image a QFrame::Panel frame, that the CheckOn picture falls back to the text "\u2713", and that CheckOff leaves the text empty. That is a lot of setup for a small fallback detail. I am cutting it as part of a broader trim of narrow cases across the suite, not rewriting it into a smaller form. Other test files get the same treatment, and two window-command cases there are merged into one.

This is the only case in the file that uses ButtonLook, so the ButtonLook.h include goes with it. The preceding skin-store check, which compares each imgSkins entry's nullness against fillsStore, stays as it is. Nothing new needs pinning down. The remaining cases in the file should still build and pass without the include. The missing-picture fallback probably loses direct coverage here, which I accept as part of this trim.